Two gaps in the Python bindings for decoding metrics types. First, a str or bytes passed where an iterable of lines is expected is iterated character by character (or byte by byte) and yields confusing errors or garbage. It should be rejected up front with a clear TypeError. Second, `decode` and `check` have no way to demand that every member of a record is present. Today input missing members may be quietly accepted. Users need an opt-in keyword, `strict`, defaulting to false, that makes decoding and checking fail when members are missing.

Right now `LineBatches` builds its iterator with a bare `py::iter(lines)`. Python strings and bytes are themselves iterable, so a caller who hands over one document instead of a list of lines is accepted without complaint. The line machinery then walks single characters or integers. Whatever error comes out later is far from the real mistake, or there is no error at all. The fix belongs where the iterator is made. I'll add a small static helper in the class, used in the constructor's initializer list, that checks `PyUnicode_Check` and `PyBytes_Check` and throws `py::type_error` before anything is consumed. pybind11 turns that into a Python TypeError. I'm not checking for "is a sequence of strings", because generators and file objects must keep working. Only the two ambiguous scalar-like types get refused. bytearray and memoryview also iterate elementwise. Whether to reject them too is open, but str and bytes are the common slips.

For the second gap, `readingOf` builds a `Reading` from the record pointer plus `decodeOptions(ignoreUnknown, maxElements)` and returns it directly. The options already seem to carry a `requireAllMembers` field that the Python layer never sets. That field is probably honoured by the decoders, but I should confirm that in the decode code. I'll give `readingOf` a trailing `strict` parameter that defaults to false, build the `Reading` into a local, set `options.requireAllMembers = strict`, and return it. The default keeps any other callers of `readingOf` compiling and behaving as before. Folding the flag into `decodeOptions` would also work, but that helper may be shared with paths where "strict" has no meaning, so I'd rather keep the change local to reading.

Both `decode` and `check` then take `bool strict` and expose it as a keyword-only argument defaulting to false, placed after `max_elements`. Anything that calls by keyword is unaffected. Type stubs or the Python wrapper module, if they exist, need the new keyword added. Docs should say what strict means, and that `ignore_unknown` and `strict` are independent: one controls extra members, the other missing ones.

Tests should cover the following. Passing a str or bytes to whatever consumes `LineBatches` raises TypeError with the "not one str or bytes" message, while a list or generator of lines still works. `decode` with a record missing a member succeeds by default and raises with `strict=True`. `check` behaves the same way. Complete input passes under `strict=True`. `strict` combined with `ignore_unknown=True` still accepts unknown members.